The sample level in the bsp-to-geometry conversion test never puts a face corner at a negative coordinate. Every vertex of the concave L-shaped face sits at y of zero or more, so the case where a face pokes below zero on one side of leaf 0's bounding box is never tested. The test should cover that case and check two things: the face's area is still computed from its stored triangles, and leaf 0's box grows outward to hold the corner instead of staying at zero.

Sample() builds the L-shaped face from six grid points, each mapped to x * 32 + 100 and y * 32. All the y values are therefore at least zero. In the tree dump, leaf 0's box reads "0 1 1 0 1 0 20.5 1 8", so one bound sits exactly at 0. That means any rounding of negative values is never exercised. If the box is stored in coarser units and rounded toward zero, it would quietly cut off a corner just below zero. I want a fixture that shows the difference.

The cheapest way is to move one existing vertex instead of adding a new face. Setting l[0][1] = -8 moves the first corner of the L from (100, 0) to (100, -8), while its texture coordinates stay the same. That corner is the only one on that side of leaf 0's box, so the bound is set by it alone. The triangle list {0,1,2, 0,2,3, 0,3,5, 3,4,5} still tiles the shape. Moving vertex 0 away from the edge between vertices 5 and 0 adds a sliver of area. So the doubled area of face 1 goes from 6144 to 6656, and the normal is still checked to be along -z. In the tree string, leaf 0's bound that was 0 should now read -1. That fits flooring a small negative value outward, which is probably how the converter should round, though I need to confirm the exact units it uses.

The test should pin down both effects: the new face area, with the same tolerance as before, and the -1 in leaf 0's box. The plane, the other leaves and the vis rows should stay unchanged. If the converter currently truncates instead of flooring, the converter needs fixing too, so I still need to check that code path.